Manifests whose files, shortcuts or registry lists hold around 100,000 entries should load without the whole JSON document being built in memory first. Today the parser turns the entire manifest into one document tree before reading any entry, so a large manifest costs far more memory than its entries need. Every check and problem message must stay as it is, with the same paths such as files[3].folder. The plan should also stop repeating the same note on every item and state it once for the pass. That keeps large plans readable.

Right now ParseManifest calls json::parse on the whole text with no callback and keeps the result in doc. It then reads the messages, runs ReadFiles, ReadShortcuts and ReadRegistry over the three arrays, and after those ReadPatterns and ReadSettings. Each list function checks that its value is an array with r.Array and walks it with an index. So every entry of a 100,000-entry list sits in the DOM as a full nlohmann object until parsing ends. That tree is the memory peak I want to remove.

I can't read entries in a single streaming pass. The reader gets its code page through r.SetCodePage before any entry is read, and Text depends on it. The code page and messages may come after the lists in the document. So I parse twice with nlohmann's parser callback. The first pass keeps everything except list entries. That gives me the code page, messages, patterns and settings, plus the three arrays, now empty but still present. r.Array can still report a list that is not an array. The second pass runs only if at least one list really is an array. It hands each finished entry to a per-entry reader and returns false, so the entry is dropped straight away. I could write a full SAX handler, but that means rebuilding each entry by hand. The callback API already builds exactly one entry and lets me discard it.

To get there I split the three loops into ReadFile, ReadShortcut and ReadRegistryEntry. Each takes one entry and its index and uses return where the loops used continue. A small tracker follows depth: a key at depth 1 names the list, and array_start or array_end at depth 1 opens or closes it. An entry is an event at depth 2 inside an open list: object_start or array_start when it begins, and object_end, array_end or a scalar value when it ends. In the first pass I reject the start events so nested content is skipped, and I reject the scalar values too. In the second pass the ending event is where I read the entry. Scalar entries, such as a number in files, still reach ReadFile, where r.Object reports them as before. The indexes come from per-list counters, so the paths stay files[i] and so on.

There are edge cases to think through. A list given as an object never opens because array_start never fires at depth 1, and nested keys at depth 2 don't disturb key_. The reserve on block.files goes away because the size is no longer known up front. Problems now come in a different order: pattern and settings problems land before entry problems. Someone should check whether any test or caller relies on the old order. A duplicated top-level "files" key probably needs a look: the first pass keeps one value, but the second pass would read entries from both. The second parse should not throw, since the same text already parsed.

Quoted now goes through the shared JsonString helper. Plan code also uses it and no longer includes the JSON library. In the plan, PlanPass gains pass-level notes. The "check in use", "locked", "read-only" and "only when empty" notes move off each item, because with 100,000 files they would repeat endlessly.

Tests should cover several things. A very large manifest should load. Error paths such as files[2].flags[0] and registry[1].root should be unchanged. A non-object entry and a non-array list should each be reported. A code page declared after the lists should still decode entry text correctly. Lists that are mixed in order or missing should still read.